The noise module's octave-band spectrum dialog is named after a "spectrum". That name does not say that it edits ten octave-band levels from 31,5 Hz to 16 kHz for one task. Rename the dialog class and its files so the name says what it holds. Update every reference, including the doc comments and the forms test, so the project still builds and the test still finds the dialog.

Today NoiseSpectrumForm is a RecordDialog over the variant's spectrumTable. It offers band edits 0 to 9, a navigator and "Oblicz", which shows L A, L C, L LIN and D CA without storing anything. NoiseResultsForm::openSpectrum builds it with exec(). A doc comment on the calculator and one on NoiseResultsForm name it. "Spectrum" is vague next to the other noise forms. I'll rename it to NoiseOctaveBandsForm: the class, its constructor, destructor and member definitions, the connect to calculate, and the header and source files. The header include, the construction in openSpectrum and both doc comments follow.

Behaviour stays unchanged. The objectName still comes from variant.formNames[3]. The openSpectrum slot, spectrum() accessor and spectrumTable keep their names, since they mean the data rather than the dialog. In the forms test only the include and the whenShown type change. It should still check that typing "80" into all ten band edits and calling calculate shows the overall levels, and that answering the save question keeps the bands.